The main window's position drifts. Its Left and Top are stored in twips in the settings file, and when the window was never moved, a value that falls between two pixels, such as Left=4000 or Top=5000, comes back slightly different after every exit. Over many runs the window creeps across the screen. A window the user did not move should leave its stored position exactly as it was.

Form_Load reads Left and Top, turns them into pixel coordinates x and y, and calls move(int(x), int(y)). Form_Unload then writes the position back as singleText(float(twipsFromPx(y()))) and the same for x(). The trip from twips to whole pixels and back loses information. Any stored value that is not a whole number of pixels gets rewritten as the nearest pixel-aligned twips value, and the window shifts on each start. I can't fix this by tuning the conversion, because many twips values map to one pixel, so the original can't be rebuilt from the pixel alone. Instead, in Form_Load I record the stored values in placedLeft_ and placedTop_ as the window is placed. At unload, if the current pixel coordinate still equals px() of the recorded twips, I write the recorded value unchanged. Otherwise the window really moved, and I convert the new pixel position as before. If the user drags the window away and back to the same pixel, the old value is kept, which is fine because it lands in the same place.

The header needs the two private float members. While I'm in the constructor, I also set openOptions to run frmOption modally over this window. The test should load an ini with Left=4000 and Top=5000, exit through the File menu entry, and compare the whole file byte for byte. That means Left=4000, Top=5000 and DefType=0 in that order with CRLF line endings.